The cached firmware private key can only be reached through the H188aSimTest fixture, as a static member. Tests and helpers that build a simulator without that fixture have to generate their own 2048-bit key, which is slow. The one shared key should be reachable from anywhere in quorvel::testing.

At present, sharedFirmwareKeyPem is a protected static member of H188aSimTest. It returns a function-local static PEM, generated once per run by generateKeyPem in the source file. Because of the protected access, only the fixture and its subclasses can reach it. Any other test code that needs a simulator key either has to derive from the fixture or generate a fresh key. I want one key per run, available to all of them. So I am moving the declaration to namespace scope in quorvel::testing, just above the class, and moving its comment along with it. I am not making the member public. A free function says more plainly that the key belongs to the run and not to the fixture, and callers don't have to name a class they never otherwise use.

In the source file, the definition drops the H188aSimTest:: qualifier. Its body stays the same, so the function-local static still gives thread-safe, once-only generation. Callers inside the fixture that call it unqualified should still resolve to it, because the function now lives in the same enclosing namespace. Any call written as H188aSimTest::sharedFirmwareKeyPem() elsewhere still needs a search and a fix. A test should check that two calls return the same object, with matching addresses, and that the string is a non-empty PEM.